Under AddressSanitizer builds, the test ToolMemoryDoesNotFollowTheHeight is skipped outright, so sanitized runs never check anything it covers. That includes whether the tall BMP and PGX outputs decode at all and whether their sample bytes sit where they belong. Only the peak-memory comparison is meaningless under sanitizers. The rest of the test should still run there, so that correctness of the streamed rows is checked in every build.

Today the test returns through GTEST_SKIP as soon as kSanitized is set. That drops everything in it. It no longer checks that both the small and tall runs exit with 0 or that max_rss_kb is reported. It also skips the later reading of t.bmp and t_0.pgx, which checks that sample (x, y) equals y / 64 in all three bytes and in the PGX. The skip message names the real reason: peak memory is not meaningful under AddressSanitizer. So the 3072 KB (BMP) and 1024 KB (PGX) bound on tall minus small is the only part that cannot be trusted. The content checks are just as valid in a sanitized build, and they are probably more useful there because row placement involves offset arithmetic.

I'd rather guard only the EXPECT_LT with !kSanitized than split the test in two. One test keeps the shared ScratchDir and the two decodes together, and the content assertions still read the files these runs write. I'll keep the ASSERT_GT on max_rss_kb unguarded, since the rusage figure should still be positive under a sanitizer. If some platform reports zero there, that assertion is the one to revisit. The header comment should say that memory is not measured under sanitizers, and that rows land in place block after block, to match what the test checks.